The judging core currently lives under the compare tool's own directory and namespace (compare/engine/..., namespace compare). The same core is also used by the fuzz checks and by a browser build that exports qv_programs and qv_judge. Each of these users has to reach into the command-line tool to get at the judge. I want the engine to stand as its own part of the project, grouped by concern into judging, reporting and analysis. The compare tool, the fuzz checks and the browser exports should then depend on it as a library, and none of them should change behaviour.

Right now the fuzz check for comparison includes its engine headers from compare/engine (memory_judge, output_text, run_in_memory). Every name it uses from them goes through the compare namespace: Run_Ending, Ending, Difference, Dialogue_Input, Output_Text, Run_Program, Program_Name, Program_Count, Reference_Program, Shown_Before, Shown_Line, Judgement, Verdict and Memory_Judge. The engine is physically and nominally part of the compare tool. That is odd, because the fuzz harness and the web build both treat it as a shared library. Nothing is broken. The cost is in layering: a reader cannot tell which parts belong to the tool and which belong to the core it drives.

I plan to move the engine headers into a top-level engine directory with three subdirectories. Judging goes in judge: judgement, memory_judge, output_text, run_in_memory and transcript. Reports go in report: report, analysis_report, mutation_report, shown_text and side_by_side. Suite analysis goes in analysis. The namespace changes from compare to engine. I considered keeping the namespace and only moving files. But the namespace is what tells a reader where a name comes from, and in the fuzz check it is useful to see at a glance which names are engine names. A compromise with using-declarations or namespace aliases inside compare would hide the split again. So I am doing the rename outright.

Not everything moves. compare::Judge, the pipe-based lockstep judge, and compare/output_record.hpp stay with the tool, and so do html_report, record_writer and write_all. In the fuzz check this leaves compare::Judge beside engine::Memory_Judge, with both writing into an engine::Judgement. That split is deliberate. Memory_Judge is the engine's own in-memory judge. The lockstep Judge uses fork and pipes and belongs to the command-line side. In the lockstep code, Pipe_Writer and Lockstep now derive from engine::Output_Watcher, throw engine::Run_Cut, hold an engine::Row_Limit and return engine::Difference, while the classes themselves stay in compare.

Other code has to change with this. The session code inside namespace compare must now qualify engine::Shown, engine::Report_Options, engine::Format, engine::Dialogue_Input, engine::Pack_Groups and engine::Report_Dialogue. Some unqualified calls there, Told_Apart and Reference_Failed_Early, are given an engine::Judgement argument, so they probably resolve through argument-dependent lookup, but I should confirm that rather than rely on it. The web exports switch to engine::Json_String, engine::Json_Ending, engine::Program_Code, engine::Told_Apart and the rest. The build files and include paths need a look so that the top-level engine directory is on the include path for every target.

Edge cases are mostly about lookup. A name that used to be found implicitly because it was in the same namespace may now fail to compile. Worse, it could quietly pick up an overload in compare. Shown in particular exists as engine::Shown, and I need to be sure no compare-local Shown is left to shadow it. Constants such as Shown_Before and Shown_Line take part in the fuzz check's arithmetic: at minus line_start compared against Shown_Before. They must keep their values when they move.

For testing, the fuzz check is itself the main pin. It compares direct in-memory runs against both compare::Judge and engine::Memory_Judge. It asserts that exit statuses match endings, that first differences land on the right line with the right shown text, and that grouping agrees between the two engines. Running it over its existing corpus should pass unchanged. The tool's text and JSON record output should stay byte-for-byte identical on the existing suite, and the web qv_judge output should be unchanged too.